When the work folder can be locked but not written, for example on a read-only mount or in a folder without write permission, the start goes on and tries to empty it. The emptying then fails file by file and leaves the folder half emptied, with no clear message. Such a folder should be left as it is. The start should end with a message that names the folder and gives the system's reason, the same way it already does when the folder cannot be locked at all.

Right now Main acquires the work-folder lock and has two refusals. HeldElsewhere leads to refuseSecondInstance. Unavailable leads to refuseUnlockedWorkFolder, which shows "作業フォルダーをロックできませんでした。" with the error text and the folder name. Every other outcome counts as held, and the folder gets emptied. Locking only needs the folder and the lock file in it to be opened and locked, so a read-only folder still comes back Held. The emptying then runs into the write failure partway through.

The platform layer is getting a new Unwritable state. It returns that state after a held folder fails a probe where a file is made and then removed, and it carries errno in `error`. On the Main side, I think the cleanest move is to make the check positive: anything other than Held refuses. That way, any future non-held state also refuses instead of quietly falling through to the emptying. HeldElsewhere keeps its own second-instance message and stays checked first. I'm merging the two folder refusals into one refuseWorkFolder that takes the whole lock. It picks "作業フォルダーに書き込みできませんでした。" for Unwritable and the lock wording for anything else, and keeps the shared tail with the reason, the folder name and "初期化せずに終了します". Taking the lock struct instead of a bare error number lets the function read both state and error. The comment above the lock call needs to mention the unwritable case too.

A test should start a copy against a work folder that can be locked but not written. A read-only mount fits, and the test helpers are gaining a prepare hook and mount headers for that. The test should check that the start ends, that the files already in the folder are untouched, and that the message uses the write wording and names the folder.